Importing bank statements and bookkeeping files goes wrong on damaged or odd input. An error message can quote a whole overlong field or line. Absurdly large amounts are checked in one statement reader but not in another. Control characters from a file end up in stored descriptions. A statement file with no statement lines gives no clear message. I want the import to treat amounts the same way in every reader and to keep messages readable. Stored text should be free of control characters, and an empty statement file should be reported plainly.

Today one statement reader's Bedrag rejects any value whose magnitude reaches 1e13. The bookkeeping reader's bedrag only calls Getal, so a huge field gets through as an amount, even though its cents are no longer exact in a double. That statement reader gives the same "is geen bedrag" text for garbage and for an overflow. I want the limit in one place in the shared Importbestand header, with a function that applies it and a second one that words the reason. That reason should say "te groot" when the field parses as a number and "geen bedrag" otherwise. It should quote the field as it stands in the file, which can differ from the normalised text that was parsed. I'm doing this instead of copying the limit into each reader because the readers have already drifted apart.

The error messages quote fields and lines verbatim, and a damaged file can put a huge blob in one of them. So a shared Citaat cuts the text to Langste_Citaat characters, counting the "…". Every quoting site needs it, including the shown lines. Omschrijving_Opschonen should blank control characters before trimming. The blanking should return the string uncopied in the usual clean case. A Melding_Leeg message covers a file that reads whole but holds no mutations. Tests should pin down that a value just below 1e13 is accepted and one at it gets "te groot". They should also check that a 100-character field is quoted whole and a 101-character one is cut with the ellipsis, and that a tab or NUL becomes a blank.